The corpus benchmarks only time a whole read: each world is parsed, its inlines are followed, and a scene model is built. That figure cannot say how much of the time goes to reading the VRML text itself. The reader's hot paths are now being tuned, so we need a benchmark that measures parsing alone over the same corpus. It should report throughput and a node count so that it can be set against the full read.

BM_ReadCorpus runs every corpus file through the full pipeline with the report sink silenced. It skips with an error when QUILLMOOR_CORPUS yields no files. Because it folds parsing, inline fetching and scene traversal into one number, I can't tell whether work on the tokenizer matters. That work includes the SSE2 blank skipping, the inline fast paths in QvInput, and the integer reader in the header. I want a sibling benchmark that stops at the node graph.

I'll mirror BM_ReadCorpus's setup, with the same corpus(), the same quiet sink, and MinTime(2.0) in milliseconds, so the two numbers are comparable. For each file I call QvResetCurrentFile, open a QvInput, and loop over QvDB::read. Each node that is read is ref'd and unref'd, so it is released at once. An unknown-node error is cleared and the loop goes on, the way readNodes skips a Fog or Background. I could call readNodes directly, but that keeps a vector and brings in its own rules about files that fail. Here I only want parsing cost. I leave the loop on any other failure, on a null node, or when isDataInFile() stops reporting more text. I need to include qvnodes.h for the QvDB and QvInput declarations.

One edge case: an unknown node at the very end of a file. After the clear, the loop simply tries another read, and that read should then fail or return null. I'll set bytes processed from the corpus byte totals times the iteration count, and add a "top nodes" counter from the last pass. That counter gives the number of top-level nodes the last pass parsed, which is a quick check that the fast paths did not change what gets read.